Every import run sends all items from the Exchange folders to the CRM again, including contacts and tasks that have not changed since the last import. The CRM then answers that it already has them, so each run takes longer and sends more requests than it needs to. Users want a run to remember which items it already delivered to a given CRM account and pass over the ones that are unchanged. The summary should report how many items were passed over this way, and a run without a journal file configured should behave exactly as it does today.

Right now ExRun::execute logs on and hands a valid 32-character session to the program-specific body. The bodies (contacts, tasks, and others) then send every item and count what the CRM answers: imported, exists, or failed. Nothing carries over between runs, so an unchanged item always costs a request. ExJournal can remember items per CRM, but the run frame has no way to use it. That is what I need to add to ExRun, so that every body gets the same behaviour without opening its own journal.

The frame gets a journal path to set before execute(), and an empty path means no journal. execute() opens the journal in the worker thread after the logon, keyed by m_baseUrl and the stored CRM login, so that a second CRM or account does not look like "already imported". After the body finishes, it takes the unchanged count line and the journal's own summary line, drops the journal, and then adds them at lostAt, ahead of the counters. The bodies only need two calls. unchangedSinceImport() runs before submitting an item and counts it when it skips. recordOutcome() runs before the item counts as done. journalOutcome() turns an answer into Stored, Present, MayHaveArrived, or Failed, and it uses transport.requestMayHaveArrived so that a request that got no answer is not taken as a clean failure. The header comment says a journal that fails is dropped for the rest of the run. I still need to check that ExJournal::record actually behaves that way.

The item key comes from the store (storeRoot's storeKey and storeFile as a hint), the folder entry id, PR_ENTRYID, and PR_LAST_MODIFICATION_TIME. Missing or wrong-typed values stay empty or null, and I expect ExJournal to treat those as unknown and never skip them. folderEntryId() returns empty on any GetProps failure. The journal kind has to tell modes apart: a contact sent to the personal address book ("pcontact") and the same contact sent as a person ("person") are different CRM objects. In contact mode, sendCompanyAndPerson needs to report an outcome. It reports the person's outcome, or the company's when no person is sent. A company that already exists counts as present, because it will never get a person on a later run either.

Tests should cover these cases. With no path, nothing is skipped and no line is added. An item recorded as Stored or Present with the same modification time is skipped and counted. A changed time, a different CRM login, or a MayHaveArrived/Failed record leads to a resend. The unchanged line appears only when the count is above zero.